Hidden leftover files of the program's naming that no journal accounts for are reported unevenly. A few arrive as separate notices while many arrive as one summary. A file that turns up later is reported only if its modification time is newer than what was already told, so files from an unpacked archive or a copied folder, which keep their old times, can go unreported. The memory of what was told has no clear bound across many folders. Separately, a folder listing that runs just as a save creates its journal, before the save holds it, can remove that journal from under the save.

Wanted: each folder's unaccounted files are reported once, in one bounded notice listing them sorted, whatever their times. The memory stays bounded. A journal a save is still creating is left alone.

Today the O1 rule in the header tells up to ten unaccounted hidden files one by one, each remembered as it is. Past ten it tells one notice naming ten and how many more, and remembers the folder together with the time of the newest file told. The current test reflects this. With five files it expects five notices ending " was left by an interrupted save that no record of this program accounts for." With 3000 it expects one notice. For a later file it pushes the modification time forward by a second before expecting a new notice. That push hides the flaw: a file whose time is older than the remembered one is never told. Unpacked archives and copies keep old times, so this case is real. The several other tests that compare notices.size() to Leftovers(...).size() also bake in one notice per file, and one of them has to exempt row "S1".

The new behavior is one notice per listing for that folder's unaccounted files. It names them sorted by full path, ten at most. It ends with " was left by an interrupted save" for one file, " were left by interrupted saves" for two to ten, and ", and N more in <folder> were left by interrupted saves" past ten. Each told file is remembered by a key of the file as it is, until a listing of its folder no longer finds it. I don't keep a folder-wide newest time, because that check is exactly what drops old-dated newcomers. Per-file keys grow with the number of files, so they need a bound. Past it, the files of the folders listed longest ago are forgotten first, and the files gone from a listed folder are dropped at that listing.

In the tests, a helper that checks each leftover's path appears exactly once across all notices replaces the count comparisons in the folder-gone, damaged-journal and not-a-journal tests. That also lets me drop the "S1" exception. The unaccounted test should run 1, 2, 10, 11 and 3000 files, the edges around the ten-name cutoff. For each it checks ordering, single naming, absence of names past ten, the matching ending, the length bound 10 * (folder + 40) + 400, and the full text for the two-file case. Then it puts five more files dated three days back and expects exactly one notice naming them.

A second new test covers memory. It makes 70 folders of 20 files and lists them three rounds: one notice each in the first round, none after. Next it empties every folder, lists each, and expects the state folder size to reach zero. Then it puts 1000 files into each of 20 folders, more than are remembered, and expects one notice each. The state folder must stay under 20000 * 17 bytes, the last folder must stay quiet, and the first folder, forgotten by then, must be told once more and then not again.

The journal race is separate. A save makes its journal and locks it in two steps, so a listing in between sees an unlocked header-only journal and removes it under J4. The header now says a save holds the journal folder's shared lock from before making the journal until it holds it, and a journal naming no file goes only under the folder's exclusive lock. The cut-header test gains a third case: it holds LOCK_SH on the journals directory and expects the journal kept.

To pin the race itself, I need a seam: a static MadeHook on TKvSaveJournal, called once the journal file exists and before the save locks it. The race test sets it to list the folder and exit with status 3 if the journals are gone. It reuses KillCpcSaveAtEverySystemCall and expects the set to be either the old one or the whole new one, with no leftovers, no journals, and no notices after settling. The hook must be reset in a destructor so other tests never see it.